The simulated device counts underruns per stream but not how long each one lasted. A short hiccup and a long stall look the same in the status output. The stream counters should also record the total time spent dry, so stalls can be judged by duration.

Each stream in the shared state holds counters like queued, completed, cancelled, underruns and bytes. underruns only counts how often the device ran dry while running. I want a summed duration alongside it, so I'm adding a 64-bit microsecond field next to underruns in Stream. That changes the shared layout, so kStateVersion goes from 3 to 4. That way a reader built against the old layout probably rejects the block instead of misreading the fields after it.

I only count the dry span when the next packet actually ends it, in QueueStream's first-packet-while-running path. The span runs from chainTime to now, converted through TicksPerSecond. A stop or close ends nothing, so it adds nothing, and an open-ended gap never turns into a guessed number. The pin needs a dry flag, cleared on requeue. ClearCounters must zero the new field, and the text and JSON status need a dry field. The test should queue a packet after a 30 ms sleep and check the count is at least 30000, then check that stopping leaves it unchanged.